Reading a hair resource into a model should not write anything to disk. Today the hair reader takes the export context and an optional model export target. When a target is given, it exports the hair material's textures as part of the read. That ties the readers to the export layer. It also means a preview read and an export read go through different paths, and readers cannot be used on their own. Reading a hair model, like reading a material, should only produce the in-memory model and material. Texture writing should happen in the export step.

Right now `read_hair_model` has two overloads. One takes the table's read lock itself, through `context.assets->read()`, and then forwards the call. The other takes an `AssetTable`, an `ExportContext` and an optional `ModelExportTarget`. Its `hair_material` helper looks up the material under `kHairMaterialPrefix` plus the name. It builds a `TextureExportTarget`, with `export_textures` set when there is a target, and calls `export_material_textures`, which writes images. So a read with a target has export side effects. The file also defines `not_found_material`, although that placeholder belongs with materials in general, not with hair.

The material reader is already losing its export hooks. `build_material` and `read_in_chain` no longer take a context or a target, and the export side now writes images afterwards from the finished material's texture hashes. So I switch the hair reader to take a `ReadContext` and the `ModelRecord`, and I use `context.assets` for the lookup. For the material I call `read_material_or_placeholder` from the material reader header, instead of re-wrapping export logic here. I drop the overload that took the lock itself. The comment that said the call held a read lock for its whole duration goes away too, so lock handling now sits with whoever builds the `ReadContext`; I still need to check that each caller holds the lock. `not_found_material` moves out of this file, and its declaration leaves the hair header, whose top comment I trim to match. Callers that relied on a target to export hair textures must now run the model-level material export on the result. I need to check that this covers hair materials, given that their names carry the prefix when the export side looks them up.

Tests should pin three things. A hair read produces the same material, or "not_found" when the catalogue has no such Material asset. It writes no files. And exporting a hair model still writes its textures through the export step.